Looking up a coordinate system by name can report success when nothing was found. The visit stops with PRO_TK_USER_ABORT when the action copies a match, and find_csys_by_name treats that status as "found". But the host's visit, the name fetch or the conversion can also fail with that same status. When that happens the caller's item is overwritten with the bare search item and the lookup looks successful. Such a failure should leave the item untouched and make the search fail.

Today find_csys_by_name sets up a search item and a CsysSearchRecord and runs ProSolidCsysVisit with csys_found_action and csys_name_filter. Whenever the visit returns PRO_TK_USER_ABORT it copies the search item into the caller's item. geomitem_copy_stop returns that status after storing a match. But the status alone does not prove a match. ProSolidCsysVisit may end with it on its own. A failed ProModelitemNameGet or ProCsysToGeomitem may also return it, and the filter or action passes that status on. In those cases the search item still holds only its type and owner, with id 0, yet that gets copied out.

The simplest fix the code suggests is to look at the stored item, for example by checking its id. That is fragile, because an id of 0 may be a real id. I would rather have the action say so itself. I will add an int found to the record, set it to 0 before the visit, and have geomitem_copy_stop set it to 1 when it copies. The success branch then needs both PRO_TK_USER_ABORT and found. Everything else falls through to the existing failure path. The header comment needs updating to explain the field and the new duty of geomitem_copy_stop.

Tests that build a CsysSearchRecord by aggregate should now give the third member, initialised to 0. The copy test should also check that found becomes 1. A new test should make each of ProSolidCsysVisit, ProCsysToGeomitem and ProModelitemNameGet fail once with PRO_TK_USER_ABORT. For each, it should assert that the lookup does not return PRO_TK_NO_ERROR and that a prefilled item keeps type 77 and id 88.